Preview still does slow file work on the window's thread. After the page is generated, copying the script files, writing the preview page and adding it to the preview folder all happen in the foreground, so the window stalls and none of it can be cancelled. Preview should run all of that as part of the background work.

Today BuildHTMLCode runs MakeHTMLCodes through RunInBackground, reads the scratch page and fills the code window. Preview1Click then calls CopyScriptFilesToPreview, writes the code window's lines to ~preview.html and calls AddToPreview, all on the window's thread. With no items, BuildHTMLCode shows an error and returns true, and Preview goes on with whatever the code window already holds. I'll let BuildHTMLCode take an optional continuation and run it on the worker with the page's lines. That way the whole preview sits under one cancellable run. The other route would be a second RunInBackground call in Preview, but that means two progress sessions and two points where the user can cancel.

The no-items case has to keep its behaviour. The message still shows, and if a continuation was given it runs with the code window's current lines, which I capture before the worker starts. If no continuation was given it returns true as before. The code window is only replaced when a build actually happens. A cancel still returns false, so Preview skips the browser. Tests should cover Preview with and without items, and a cancel during preview.